Three places in the main form open a dialog for a module parameter file: uploading to a file, downloading from a file, and comparing the module with a file. Each one builds that dialog by hand with the same starting folder, the same ".par"/".vdx" filter pair, ".vdx" preselected and "vdx" as the default suffix. The compare dialog even keeps its own copy of the filter strings. The three dialogs should stay identical, and a future change to the filters or defaults should happen in one place. Users should see no difference, and the download dialog should still preselect the last downloaded file.

Today BBtnUploadClick and BBtnDownloadClick each fill a TFileDialogRequest field by field. Directory comes from ParaFileFolder(), Filters from the file-local kParaFilters list, SelectedFilter is 1, and DefaultSuffix is "vdx". Only Kind differs, fdSave for upload and fdOpen for download. Download also sets SelectFile to FLastDownloadFile. MMICompareFileClick, in the compare source, does the same setup but writes the two filter strings inline, because kParaFilters sits in an anonymous namespace and it cannot see it. So the same dialog setup exists in three places, and the filter text exists twice.

I want one const member, ParaFileRequest(Kind), declared in the form's header next to ParaFileFolder and StoreParaFileFolder. It returns a request with every shared field filled in, and each caller passes only the kind. I considered moving kParaFilters into the header as a shared constant. That would join the filter strings but still leave three copies of the folder, the filter index and the suffix. A member function can call ParaFileFolder() directly, which a free helper could not do without the form being passed in. Once the function owns the filters, kParaFilters has no users, so I delete it. The offline and viewer filter lists stay as they are.

The header now has to include the file-dialogs header so that TFileDialogRequest and its TKind are known in the declaration. Upload and compare can pass the returned request straight to AskFileName. Download keeps a local copy, sets SelectFile, and then calls AskFileName, so remembering the last downloaded file still works. The function returns the request by value, so callers can change their copy freely.

Edge cases are few. SelectedFilter stays at index 1, which means ".vdx" in the two-entry list, and the filter order must not change or that index points at the wrong entry. A test, or a careful look, should confirm that ParaFileRequest returns the directory from ParaFileFolder, the two filters in that order, index 1 and suffix "vdx" for both kinds. It should also check that the download dialog still has FLastDownloadFile preselected.